When a pilot log below the main folder is chosen in Files > Pilot, qzd.ini stores its full path. A copy of the simulator folder then keeps reading and rewriting the original's pilot log. The log should be kept relative to the main folder, as campaign folders already are, so that each copy uses its own log.

Today a pilot log chosen in Files > Pilot goes into qzd.ini as a full path. So a copied folder still points at the original's log. The campaign folder already avoids this: a folder below the main one is stored as the part after it with "\" separators. The header notes say the same rule should cover a log chosen in Files > Pilot, through a storing helper shared by both, and the pilot log loader has to take a relative log from the main folder, not the current folder. There is a new loader test for that, with a decoy log below the current folder.

This file's part is the test fixture PilotChosen. It builds a sample whose qzd.ini names Briggs.LOG, and it still writes root plus "\PilotLog\Briggs.LOG". It should now write "PilotLog\Briggs.LOG", as Files > Pilot would store it. Its comment should say why. Tests built on this fixture then exercise the relative form, and the log still has to be found through the main folder.